Decoding a scan today needs every capture held whole in memory at once. For large captures or many pages, that is more than a small machine can hold. We want the command-line decode to read captures into a scratch store on disk and decode a band of rows at a time. The result must match what decoding the whole captures gives, bit for bit. The capture check that reports unexpected pages must also work without the whole captures, and must report the same problems and page matches. This matters because a decode that changes with memory limits can't be trusted.

Right now `CaptureDecoder::decode` takes a pointer per plane covering the full width times height. `checkCaptures` takes those same whole planes and subsamples them itself before explaining the pages. Both assume the captures sit whole in memory. The command-line decode reads every PNG into float planes first, so peak memory grows with page count times image size. I want to stream instead. Each capture is read once into a stack that can spill to a scratch file. Decoding then runs over bands of rows, and the check works from a coarse grid gathered along the way.

The main risk is that a band-wise decode quietly differs from the whole one. The decoder works out limits from the captures, such as the modulation threshold and saturation. If each band measured its own limits, the thresholds would drift from band to band and positions would change near stripe edges. So the limits have to come from the whole image once, before any band is decoded. My plan is to measure them from a fixed set of sampled rows (`CaptureDecoder::sampleRows`) and pass the same `DecodeLimits` to every `decodeBand` call. This depends on `decode` itself measuring from those same sampled rows; if it does, the band path is identical by construction and not just close.

For the check, I would rather not keep the full planes around just to subsample them later. `checkCaptures` already works on a subsampled grid internally. So I lift that grid into a public `CaptureGrid` with a stride from `captureGridStride`. The decode can fill it while it passes over the rows. The existing whole-plane overload then only builds the grid and delegates, so both paths share one body and cannot drift apart.

Edge cases worth covering: a band height that does not divide the image height, so the last band is short. I will use 37 rows so the bands line up with nothing. NaN positions need care, since NaN never compares equal and an element-wise float comparison would fail or mislead. I will compare raw bytes with memcmp, which also pins NaN placement exactly. Valid counts have to add up across bands. The scratch stack should be forced onto disk rather than memory, probably by giving it a zero memory budget, so the file path gets exercised.

The test should run over several plan shapes. One is Gray plus phase with dark and light references at 8 bits. Another is 8 Gray pages at 16 bits. The third is Gray plus square. These cover the reference-based and reference-free limit paths. For each, it compares per-band positions against the matching slice of the whole result and checks that the summed `validCount` matches. It then saves each capture as PNG, adds them to a `CaptureStack` in a temporary dir, and runs `decodeStack`. The positions must be byte-identical, and `valid`, `setValid`, `saturatedCount` and `modulationThreshold` must be equal. Finally it runs the check both on the grid and on the whole captures, and the problems and every page's match must agree.

Elsewhere, the benchmark gets a read-and-decode-by-bands case to compare against reading plus whole decode, with an in-memory budget there. The check header gains the grid type and the new overload. The CLI's decode command presumably moves to the stack path, and that still needs a look.